The joint tail code, the rank-sum power code and the public NormalCdf each rely on the standard normal CDF, but the internal callers reach it only through the public entry point. The evaluation should live in one shared internal definition that internal code calls directly, with the public NormalCdf built on it. Every result must stay bit-for-bit the same, including NaN, infinite and zero limits. While there, the per-element loop in JointTailsAtEqualLimits should become easier to read, because its special cases are tangled into the main calculation.

Today the local helper G in the joint tail code forwards to NormalCdf, which computes (Erf(x / sqrt(2)) + 1) / 2 as an out-of-line public function. PassProbability in the rank-sum code calls NormalCdf twice per evaluation in the same way. I want a single internal definition, detail::NormalCdfInPlace in a normal_cdf.h header, that these internal callers use directly, with the public NormalCdf reduced to a one-line forward. Then there is one definition of the formula instead of the public function's body acting as the de facto implementation. The header version has to reproduce the old arithmetic exactly. I still need to check that it divides by the same sqrt(2) and calls the same Erf, or the probabilities will drift in the last bits.

In JointTailsAtEqualLimits the loop handles NaN, infinity and zero inline, in an if/else chain ahead of the real work. I am pulling those three cases into JointTailAtSpecialLimit: NaN gives quiet NaN, infinity gives 0 for positive and 1 for negative, and zero gives Clamped01(tail.at_zero). A single guard on !isfinite(hj) || hj == 0 then sends those elements to the helper and continues. The main path reads h[j] once into hj and computes hh = hj * hj once. It uses hh both for the "add gh twice unless hh is 0" test and for h4 = hh / 2. The old code formed wh = -h and squared it, but negation is exact, so (-h)*(-h) equals h*h bit for bit, and h4 is unchanged.

The edge I must keep is a tiny nonzero h whose square underflows to 0. It passes the hj == 0 guard, so it goes through the main path. There b stays at a single gh because hh != 0 fails, exactly as before. Large |h| still hits BeyondExponentCutoff(h4) and is written as Clamped01(b) without entering the series group. Everything else goes to group.Add with the same j, h4 and b.

A test should feed arrays that mix NaN, both infinities, +0 and -0, subnormal h, values just either side of the exponent cutoff, and enough ordinary values to fill and partly fill the SeriesGroup lanes. It should check that the outputs are bitwise identical to the current ones. A matching check should confirm that NormalCdf and PassProbability return unchanged values.